Parsing one `input` line makes the field readers scan the whole line again for every key: `type`, `player`, `axes`, `buttons`, `pad` (twice), `gyro`, `accel` and `touch`. Each read is another pass over the same bytes, so the cost of handling a line grows with the number of keys, and this is on the bridge's hot path. I want the bridge to locate all the keys it needs in a single pass over the line. The values found must be exactly what the per-key lookup finds today, including for duplicate, overlapping, empty and overlong names, and the pass must never read past the line's terminator.

Right now `FindValue` builds a quoted pattern with `QuoteKey` and probably searches the line for it. At each hit it checks `StartsKey` and looks for the colon, and if the hit fails it carries on searching. `ReadString` and `ReadNumber` each call it. `ParseGamepadFrame` calls it once per array field, and `ParsePadKind` calls it twice, first to test whether `pad` is present and then again through `ReadString`. The dispatcher adds its own lookups for `type` and `player`. That makes about nine scans of one line for one frame.

Every occurrence of a quoted name starts at a `"`, so one walk from quote to quote can serve all the names together. At each quote I try every name that is still unresolved and keep the first occurrence that is acceptable. That visits occurrences in the same order `FindValue`'s search does, overlapping ones included, so the first acceptable occurrence per name should come out the same. I will add a `FindValues` that fills one pointer per name. To use its results I will split the readers so the value-parsing half can start from a pointer: `ReadStringAt` and `ReadNumberAt`, with `ReadString` and `ReadNumber` kept as thin wrappers. Another option was to cache the positions inside the existing readers, but that would still need a scan per name. Walking once and handing out pointers is simpler.

There are two cheap filters. Whether a quote can start a key does not depend on the name, so I ask `StartsKey` once per quote and not once per name. Before even that, I keep a 256-bit set of the wanted first bytes and skip any quote whose next byte is not in it. For the empty name that byte is `"`, since its pattern is two quotes. The walk also stops as soon as every name has been found.

Bounds need care. I take `strlen` once and use `memchr` over the remaining length, so finding the next quote never goes past the terminator. `MatchKey` compares in place and stops at the first difference, and since the terminating zero matches no name byte it cannot run off the end. It has to copy `QuoteKey`'s truncation exactly: 79 pattern bytes less the opening quote leaves 78 name bytes, and a cut name has no closing quote to match. After the key, `ValueAfterKey` skips field space, requires `:`, then skips spaces and tabs. I assume this matches what `FindValue` does after a hit, and I want to check that. The number of names is clamped to `kMaxKeys`.

The callers change with it. `ParseGamepadFrame` becomes a wrapper that resolves `kInputKeys` and hands off to `ParseGamepadValues`, which reads values by index (`kKeyAxes`, `kKeyPad`, and so on). `ParsePadKind` and `ParseOptionalArray` take value pointers instead of line and name. The benchmark's field-reader route resolves `type`, `player` and the input keys in a single call. The header needs the new declarations and the key table.

The fuzzer should pin this down by calling the new lookup with the bridge's own keys plus names chosen to overlap: `t` as a prefix of `type`, `type"` with an embedded quote, the empty name, and the fuzzed name last. Every returned pointer must equal what `FindValue` gives for that name, on lines sized exactly to their length so any read past the end is caught.